The UI benchmark programs each carry their own private copy of the code that starts a QApplication on the offscreen platform, and the copies have already drifted: one installs the font substitutes after creating the application, the other does not. The painting benchmark can therefore measure text drawn with different fonts than the rest. I want every UI benchmark to start the application in one shared way, fonts included, so the numbers are comparable and later changes to the setup reach every benchmark at once.

In this file an anonymous-namespace `ensureApp()` returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds the application from static argc/argv named "qor-bench-ui" (leaked on purpose so it lives until exit), and calls `qor::installFontSubstitutes()`. The screen-painting benchmark has the same function without the font step. `BM_CellHintPerMouseMove`, `BM_LogoStep` and `BM_LogoCpuPerSecond` here, and `paintScreen` there, all call their local copy.

I'll move this into a small shared header, `bench_app.h`, as `qor::bench::ensureUiApp()`. It keeps the early return, the platform default and the static argv, and includes the font substitution so both programs get it. Both local copies go away and each benchmark calls the shared function. I prefer a header to a shared library target because the function is tiny and each benchmark is its own executable. Adding the missing call to the second copy would only leave two copies to drift again. The build setup probably needs a look so both benchmark targets can find the header. Fonts matter most for the logo benchmark, which asks for "Monotype Corsiva", and for the text in the painted screens.

The list-drawing tests have the same kind of duplication. `ListsDraw::paintItem` and `ToolListsDraw::paintRow` are identical, so I'm folding them into one `paintListRow` in the drawtest support header. That header then needs the owner-draw list header and `QPainter`. The existing pixel assertions should pass unchanged. For the benchmarks, a build plus a run that reaches each benchmark with one application created is enough to check the change.